In PairSimilarities, repair_poisoned_pairs and fill_scalar_panel each repeat the same loop that walks the upper-triangle pairs of a row panel within a column range. I want that walk written once so the bounds cannot drift apart. The fill and repair results must not change.

Right now repair_poisoned_pairs and fill_scalar_panel each clamp column_end to rows_. They then loop r over count with i = first + r, and start j at the larger of i + 1 and column_begin. Both hold a private copy of this bounds logic, so a fix to one copy could miss the other. I plan to add a small private template member, for_each_panel_pair, that runs this walk and calls a callable with (r, i, j), row by row with j ascending. A template with a forwarded callable lets the lambdas inline, which is better than a std::function in this hot loop.

Each body then becomes a lambda. In the repair lambda I now compute non_finite_end(i) per pair rather than hoisting it per row. That costs a little more work but gives the same result. An early return stands in for continue.

Tests should pin down a few edge cases: column_begin above i + 1, column_end past rows_, and panels where column_end is at or below first + 1, which should yield no pairs. They should also check that poisoned pairs are still re-summed over the shorter length.